The replay sync check compares the cursor's displayed row with the row the video clip is at, but that clip row comes out about ten times too small. The reported row gaps are therefore meaningless. The clip row should be derived correctly from the clip position in microseconds, so the row comparison reflects real drift.

In the tick loop I compute clipMs inline from frame->Video().ClipPosition().count(), which is in microseconds, divided by 1000. A few lines later clipRow is computed from a separate name, position, divided by int64_t{interval} * 10000. interval is in milliseconds, since cursorMs is shown times interval and is compared with clipMs. Dividing microseconds by interval * 10000 is out by a factor of ten. So clipRow is about a tenth of the real row, and cursorRows, the absolute difference between shown and clipRow, is skewed once position reaches one full interval. I'm also not certain that this position is the clip position at all, because this loop body never binds it next to clipMs.

I'll read the clip position once per tick into a local int64_t position, noting that it is in microseconds. Both clipMs and clipRow will use it, so the two can't drift apart, and the divisor becomes interval * 1000. The clamp to Records() - 1 stays. The intent is that a clip sitting exactly on the shown record gives a cursorRows of zero. One edge case is interval being zero, which the wallRow code already guards against; clipRow does not, so it may be worth a look.